The patient list's DICOM node button (and its receive variant) only shows a "not available" notice. It should open the DICOM node screen with the selected patient's study ready to send, switching to the receive panel when asked, so users can push or pull studies from other nodes.

Right now `patientList::openDicomNodes` ignores both `row` and `receivePanel`. It closes the table's cell menu and calls `showNotAvailable()`. The node screen exists as `dcmSend`, so the fix is to build its window, attach it with `addChild`, and configure the inner screen. I find that screen by name with `getChildByNameDeep("dcmSend")` and cast it. Then I hand it `dicomRoot + item->folder` and the patient name for the selected row, and call `selectPanel(dcmSend::kPanelReceive)` when the receive variant is requested.

There are edge cases. If `dcmSend::createWindow()` returns null, I keep the old "not available" notice and return early. If the row has no item, the screen still opens, just without a source. If the cast fails, the window still opens. The cell menu closes in every path except the null-window return.

A test should press the "wifi" button with a row selected and check three things:
- the newest child is the response window, and its "dcmSend" child has a send path equal to the DICOM root plus the patient's folder;
- after a couple of frames the send panel ("dcmNode_send") is visible;
- the back button detaches the window.